Loading a large phrases.json is slow. Parsing the file and building the phrase map happen strictly one after the other, so startup waits on both in turn. The aim is to overlap the reading with filling the map so that loading goes faster. The result must not change: entries are still applied in file order, a later entry replaces an earlier one, an empty entry removes the phrase, and a parse error deep in the file still reports its exact byte.

Right now phrases.json is read in a single pass on the calling thread. Every entry is parsed and then inserted into the unordered_map before the next one is read, so the map's allocations and the parsing queue up behind each other. I plan to move the parsing onto its own thread. That thread fills reusable batches, each holding one text buffer plus string end offsets and a per-entry count of readings. The calling thread takes the batches in file order and applies them to the map. The map stays on the calling thread because its allocations should come from that thread's memory and be reused there after it is freed; filling the map on the reader's thread would lose that.

Only a few batches are in flight at a time, so the reader can get only slightly ahead. That bound has to be lifted when the filler gives up, or when std::async falls back to deferred execution, because otherwise the reader blocks forever. The reader must also always signal that it is finished, including when it hits an error, so that the filler never waits indefinitely.

The edge cases that need to hold are a phrase repeated in a later batch than its first appearance, and an empty entry in one batch that removes a phrase added in an earlier batch. The test should use far more than one batch's worth of entries (40000 entries over 17000 distinct phrases, with 0–3 readings each) and check that the map matches a sequential model. It should also confirm that a bad value near the end of the file is reported with its exact byte offset and the message "expected a string".